When the install step cannot create the dst_folder or the release folder, the fatal message only guesses that the folder already exists. The real system reason should be reported, so a missing, read-only or non-directory masters folder can be told apart from that usual case.

In sub_install, make_build_folder is called for dst_folder and then release_folder. Any nonzero result leads to fatal with a fixed hint that the folder may already exist, and the last argument is an empty string. The user never learns the actual cause. If the parent is missing, read-only, or a plain file, the hint points the wrong way. The change relies on make_build_folder returning the errno-style code on failure, which I still need to confirm in its definition. I capture that code in an if-with-initializer and pass std::strerror(err) as the last argument. I keep the guessing hint and add a comment saying the hint is the usual cause and the system reason separates the other cases.

This likely needs <cstring> to be included for std::strerror. If make_build_folder only returns 1 or -1, the output would be misleading, so its return contract has to be checked. A test should make the parent path a regular file and check that the fatal output carries the matching system message, such as "Not a directory". It should also check that an existing folder reports "File exists".